When a skin's resource files fail to load, the program writes a line to the debug output and then exits at once through the C runtime. Users see the application disappear with no explanation. They should see an error message box saying the resources failed to load, and the process should then end through the platform's own exit path.

FailSkinLoading currently writes "SkinUI: 加载资源文件失败" to the debug output and then calls std::exit(1). A comment there already says the platform's message box and process exit are meant to take this over. The platform layer now has a MessageBox and an ExitProcess under platform/ui, so I use those. Calling the Win32 APIs directly would skip the abstraction, and a headless build could not intercept them. There is no owner window at this point, so I pass WindowHandle::None. I use an OK button with the error icon, the same short text as the debug line, and "SkinUI" as the title. The exit code stays 1.

With this, <cstdlib> is no longer needed, and I include MessageBox.h and Ui.h instead. I still need to check that ExitProcess really lives in Ui.h. A test could drive a failing skin load in headless mode and check that an error box appears and the exit code is 1. That depends on whether the headless layer can record message boxes and exit requests, which I need to look at.